The date picker and the trip windows find the long-lived trip card by scanning the top-level windows for a class name or an object name. That lookup is fragile. They should reach that card directly and work on its year archive.

Today FindLongLivedWindow walks QApplication::topLevelWidgets() and returns the first widget whose metaObject class name matches under strcmp, or whose objectName equals the given name. It returns nullptr when neither matches. Because either test is enough, any top-level window named "frmServizi" can be returned, including one a test builds. The result also depends on window order, a card that is not top-level is never found, and callers have to qobject_cast a generic QWidget. The calendar's btnImportaDataClick goes through trips::TripCard() that way. Tightening the match would still leave a search by strings. The project already holds the long-lived card as frmServizi, so I use that pointer directly.

The helper and its declaration go away, along with the QWidget forward declaration and the QApplication and cstring includes. I still need to check for any other callers. The date picker reads frmServizi. If it is null, the field is null, the handler returns, and the picker stays open. TfrmServizi::ArchivePath becomes public so the trip windows can ask the card for its year archive. The test should pin that trips::TripCardArchivePath() equals YearArchivePath("2026") for the created card, and that DateFieldForMode still matches words exactly.